The test and benchmark code has several hand-copied helpers: one that fills a parameter snapshot with defaults, and one that generates seeded uniform noise. Each copy is written slightly differently. These should become single shared helpers, so fixtures stay consistent and future changes happen in one place.

In this lane EQ test, `LaneEqFixture` builds its snapshot from `dsptest::defaultSnapshot()`. Its `noise` member makes its own `std::mt19937` from the seed, draws from a uniform distribution on [-1, 1), and fills a vector. The detection-filter tests and the benchmark each repeat that same loop, changing only the range or seed, and the detector helpers draw the same way while adding scaled noise into an existing vector. The default-snapshot builder is also copied in at least three places. I want one shared snapshot helper and one shared noise helper, and every caller should use them. Here that means including the shared test-signal header and switching the fixture to `snapshotAtDefaults()`.

The shared noise helper takes a count, a range and a seed. I have to keep `uniformNoise` drawing values exactly the way the inline loop did: same engine, same distribution, same range, same order. If it doesn't, the seeded signals change and measured tolerances could drift. A test should check that, for a given seed, the helper returns the same sequence the old inline code produced.